Update packages are read from the database and unpacked, but nothing confirms that the publisher signed the bytes being installed. A check of each package against the publisher's key is needed before it is trusted. Hashing a package takes about as long as writing it to disk, so doing it one package after another would noticeably slow updates. The check should run while the previous package is being written, as reading already does, so an update takes roughly as long as before. Callers should learn, per package, whether it carries a valid publisher signature. When no key is configured, nothing is checked.

Today PackagePrefetch takes a transaction, a file table and the file list rows. take(index) hands back an optional<Bytes>, nullopt when the row is NULL, missing or unselectable. While the caller writes and unpacks the current package, fetch reads the next one through a future, so the time is that of the slower of the two. The next package is only held beside the current one while the current one is below kPrefetchBelow, which keeps memory within the largest package plus 64 MiB. The caller gets no signature information at all.

The obvious place to add a check would be the caller, right after take. That would run hashing in series with writing and roughly double the per-package cost. Since fetch already runs on its own thread and holds the bytes, I will do the check there, on the same thread, after the select. take and the future then need to carry the bytes and a signed-by-publisher flag together, so I will return a small struct holding the optional bytes and a bool that defaults to false. The constructor takes an optional key and stores it in key_. Without one, the flag stays false and nothing is checked. When there are no bytes, the flag also stays false. When the current package is large and the next one is not prefetched, the fetch happens inside take, but it goes through fetch all the same, so the check still runs.

The implementation of fetch and take has to change, and so does every caller of the constructor and of take. Those callers probably need to decide what to do with an unsigned package. Tests should confirm that the flag is true for bytes the key signed, false when the bytes are altered, false for NULL or missing rows, and false with no key. They should also check that the result is the same whether or not the package was prefetched.